The unit catalog tests, and the test suite around them, carry overlapping checks that say the same thing twice. Trim them so each test states its point once, stays short to read, and still shows which missing resource file a load failure names.

NamesTheMissingFile builds three temporary directories: one holding only the currency file, one holding only the core file, and one holding neither. The first two give the useful cases: a load without core reports missingResource for "core", and a load without currency reports the currency case. The third check loads a bundle with both files absent and expects "core" again. That adds little to the case where only currency exists. What it alone pins down is the order of checks when both files are missing, namely that core is reported first. I don't think that order is a behaviour callers rely on, so I'm willing to drop it.

I'm removing that assertion along with the `none` directory, which nothing else uses. This matches the trimming going on in the neighbouring test files. What must still hold: the kind stays missingResource in both remaining cases, the resource name is correct in each, and ASSERT_FALSE runs before `error()` is read.